Writing a report for a long recording holds its whole text in memory before any of it reaches the file. For runs of many days that text is large, and it sits on top of everything else the report already keeps. The report text should go to its file as it is made, holding only a bounded amount at a time, with exactly the same bytes in the file as now. The existing way of getting the text back whole must keep working. If making the text fails partway, no report file should be left behind.

Right now `ReportText` gathers everything in `out_`. Each `Line` adds the text and `kEol`, and `Build` moves the whole string out once the chosen layout has run. `BuildReportText` returns that string, so the caller gets the entire report at once before writing it. The platform layer is getting `WriteTextFileInPieces` with a `TextPieces` callback. It converts UTF-8 to CP1252 a window at a time and takes pieces cut at any point, so the report builder only has to hand over its text in order.

I'll give `ReportText` an optional pointer to a `TextPieces`, defaulting to null so the current string path is unchanged. When it is set, `Line` passes `out_` on and clears it once it reaches a 64 KiB window (`kWindow`, 1 << 16). `Build` then sends whatever is left and returns an empty string. A second `BuildReportText` overload takes the pieces and returns nothing, with the same `B == 0` check. Flushing inside `Line` means every layout streams without changes of its own. Because the writer handles pieces that split a multi-byte character, I don't have to line up cuts with characters. Reserving the window size in `out_` is possible but not needed.

The failure case matters. The constructor throws `NumericError("Overflow")` when T/B rounds above 32767 bins. This throw, like any later one, would leave the file behind, since the writer passes exceptions on after opening the file. The report-writing caller probably has to catch this and remove the file; that code still needs a look. A test should pin down that `WriteReportFile` with T = 40000 and B = 1 throws and leaves no `report.csv`. A second test should check that the streamed output matches the whole-string build byte for byte, including texts longer than one window.